When a select proxy returns an answer with no first dataset, loading it into a table misbehaves. This happens when the server's result is `null` or has an empty `datasets` list. The load should fail with the message "服务器的应答中没有数据集。" and leave no trace of earlier data. The table must end up closed and empty, with no columns, even if it was open and held rows from a previous load. The connection should stay usable. Today stale contents can survive a failed load, so a caller may keep reading old data as if it were the new answer.

The load path, quellit::loadInto, takes a proxy, a query and a MemTable. It asks the server for data and fills the table from the first dataset of the answer. Two server answers have no first dataset. A literal `null` result leaves the proxy's Select_Data returning nullptr. An object whose `datasets` array is empty leaves Select_Data returning something non-null that still has no dataset 0. Both cases should take the same path and produce "服务器的应答中没有数据集。". The order matters: the table has to be closed and cleared before the missing dataset is detected. Otherwise an open table that already holds an appended Dataset with an "old" column would keep that column after the error.

I will probably change loadInto so that it closes and clears the table first, then fetches, then checks for dataset 0 and throws. The alternative is to check the answer first and only touch the table on success. That keeps stale data visible after a failure, which is exactly what I want to rule out. It also needs a look at how MemTable's data is reset, since clearing must remove the columns as well as the rows. An empty answer is a content error, not a transport error, so the connection itself must not be dropped.

The test is data-driven with two rows, "null result" and "no dataset". It uses a FakeServer that echoes each request id with the chosen result. It first confirms whether Select_Data comes back nullptr for each row, so the two code paths really differ. Then it preloads an open table, runs loadInto, and checks three things: the exact error text, that the table is not open with a columnCount of zero, and that connection->connected() still holds.